The loop code has formatting that does not match the project's formatter output: the hook table in defaultHooks has misaligned column padding, and RunFrame puts a while loop and its body on one line. Bring both in line so formatting checks pass and later diffs stay clean.

defaultHooks builds a LoopHooks from seven function pointers laid out in aligned columns, but the padding after some entries is wider than the formatter's alignment, so a format pass rewrites those lines. In RunFrame, the non-fullscreen branch drains window events with a single-line while that polls engine::PollWindowEvent and passes each event to HandleWindowEvent. The project style probably wants loop bodies on their own line, so that line gets flagged as well.

I'll reflow both spots to what the formatter emits rather than hand-tune spacing, since hand edits drift again. I'll put the loop body on its own line without adding braces, matching the formatter's output. Nothing about behaviour changes. The hook order stays the same, and the loop still ends when PollWindowEvent returns zero. No test is needed beyond the format check and a build. Other files may need the same pass.